Data uploads and other terminal exchanges read the serial port one byte at a time, so every byte costs its own system call. On long uploads this wastes time and CPU for no benefit. Reading should take whatever has already arrived in one go while the exchanges keep seeing exactly the same bytes, time-outs and failures, and purging or closing the port must still drop everything not yet consumed. Separately, the lookup file picked last should be offered again at the next choice for the rest of the run.

Today `LinkRead` works out a wait from the deadline, capped at `kTransferLimitMs`, and calls `port->Read` straight into the caller's buffer. Callers such as the upload's request phase pass a one-byte buffer, so each byte is a separate port read. I plan to give `Link` a small read-ahead array of `kReadAheadSize` bytes with begin and end positions. When it is empty, `LinkRead` fills it with one port read, using the same wait rule, and then serves callers from it. A caller buffer at least as large as the read-ahead skips the copy and is read into directly. An empty buffer returns true without touching the port, and a failed read still returns false with nothing received. Once bytes are buffered, no wait happens at all, which matches what a real read would do with data already queued.

I am keeping this in `Link` and not in the serial port layer, because the point is only to batch the exchanges' byte reads. The catch is that anything dropping the receive queue must drop the read-ahead too. `OpenLinkPort` and `CloseLinkPort` reset it. I am adding `LinkPurge` to the header so callers like the cradle probe stop calling `port.Purge` directly. Any other direct `Purge` calls still need a look. Tests should check three things. A multi-byte port read handed out one byte at a time gives the same sequence with one port call. A purge or reopen discards leftovers. Reads of 256 bytes or more go straight to the caller.